Two problems with the main run loop need fixing. First, the main-thread check for UI code only exists in debug builds, so release builds silently run interface work off the main thread. It should stop the process in every build, with a console line saying which function ran on the wrong thread. Second, when timers' own work takes longer than their period, one turn of the loop can keep firing them and never return. A turn should fire only what was due when it began.

Two further needs follow from this. Windows should lay themselves out at the end of each turn, before anyone sees them. The scripted device should print the screen only once the app has settled, instead of after a fixed two turns of the main queue.

Today ASSERT_MAIN_THREAD expands to assert(RunLoop::main().isMainThread()), so under NDEBUG it disappears. I am replacing it with a call to requireMainThread(__func__). That function is declared in the header and defined in the source. When the caller is off the main thread, it logs "Fatal error: <function> must run on the main thread" and calls std::abort. The header no longer needs <cassert>. A death test should pin this down: it schedules a timer from another thread and expects that message.

The hang comes from fireOneDueTimer. It reads now() on every call, and a repeating timer reschedules past that reading. When the clock keeps moving because the work is slow, the while loop in runPending can chase it forever. I will read the time once per turn and pass it in. A test with a clock that advances on every read should fire at most about one timer per turn.

I also want an end-of-turn hook instead of having UIApplication poll. Observers are added under the mutex and copied out before they run, so one can be added from any thread while a turn is in progress. UIApplication registers layoutWindows as one.

hasWorkDueNow lets the device see whether tasks are still queued or a timer is due now. Its whenIdle can then loop until things settle, with a turn limit, instead of printing after exactly two turns. nextTimerFireDate has to keep skipping invalid timers, or that check would report work that never runs.